Several source files each carry their own private helper for cutting a byte buffer into NUL-separated fields, and another has its own newline splitter. Process-table parsing, worktree scanning and the lsof/docker code each repeat the same loop with slightly different comments. We want one shared splitting routine that all of them use, so the trailing-terminator rule and empty-field handling live in one place. Parsed results must not change.

In this file the anonymous-namespace helper nulStrings walks a string_view and cuts it at each NUL. A block that ends in NUL yields no trailing empty string, a final piece without a NUL still counts, and empty fields between two NULs are kept. argumentsIn uses it for cmdline and environ. parseArguments uses it on the remainder of the block and stops at the first empty string, so keeping interior empties matters there. The worktree scanner has a near-identical fields helper, and the docker/lsof code has rawLines, which splits on newline but skips empty lines. That is a different rule, so the shared header needs a separate line splitter rather than one generic function with a mode.

I'll include corvale/split.h, delete nulStrings, and call splitFields with '\0' at all three sites. The shared splitFields must match nulStrings exactly: an empty input gives an empty vector, there is no empty piece after a final terminator, interior empties are kept, and an unterminated tail is included. Otherwise the empty-string break in parseArguments and the record separation in parseList will quietly change. Tests for splitFields should cover these four cases, plus a non-NUL delimiter. splitLines needs its own test: it drops empty lines and keeps a last line that has no newline. The existing argument and worktree parsing tests should still pass unchanged.